Firmware releases whose archives keep their files in subfolders cannot be installed. The archive unpacker puts such files in subfolders of the release folder, with either slash as separator, but the lookup used by the firmware handlers accepts only bare file names. It rejects every name with a separator and prints an error line, even when the file is sitting right where the unpacker left it. The lookup should find those files. It must still turn away any name that leads outside the folder or passes through a symbolic link. When a release names such a file, nothing at all should be sent.

Today `findFirmwareFile` returns an optional file. It bails out quietly on an empty folder path or an empty name. It runs the name through `isPlainFileName`, which rejects absolute paths, any '/' or '\\', and any "..". It then builds `folder + "/" + name`, rejects a symbolic link, and returns the file only if it exists as a plain file. Refusals are reported by calling `writeLine` with an "ERROR: " line from inside the lookup. So a name like "fw/boot.syx" or "fw\\extra.syx" counts as hostile and prints an error, although the unpacker happily created exactly that file.

The root cause is that the lookup and the unpacker have separate ideas of what a name inside the release folder is. I don't want to loosen `isPlainFileName` by hand to allow separators. That would bring back a second rule that can drift from the unpacker's, for example in how a backslash is treated. Instead I'll have the lookup ask `ArchiveUnpacker::placeInside (folder, name)` where the file lives. If it gives no place, the name reaches outside and is refused. If it gives one, that is the same file the unpacker wrote, so "sub\\inner.syx" resolves to sub/inner.syx.

Links need more care now that names can contain directories. Checking only the final file is not enough, because a link at "linked" pointing elsewhere would make "linked/inner.syx" look fine. I'll walk from the resolved file up through its parents while each is still a child of the folder, and refuse if any of them is a symbolic link. The unpacker creates no links, so any link found there was placed by someone else. Dangling links must be refused too, not reported as missing.

I also want the lookup to stop writing lines itself. It will return a small result with a state (present, absent, refused), the file, and the refusal text, still prefixed "ERROR: ". Then a handler can check every name in a release before sending anything and print the refusal once. That is why the end-to-end test now expects exactly one line, "ERROR: firmware file name reaches outside the folder: " plus the name, an error record of 2, and no pieces sent. The handlers that call this, and probably the Solvane handler's messages and codes, need a look to match. An empty name becomes a refusal rather than a silent miss, since it names no place inside the folder. A folder with an empty path still returns early so a name is never placed at the root; that result must not be "present".

The unit test becomes a table of name, expected state, and expected path. Present cases are "fw.syx", "sub/inner.syx", and "sub\\inner.syx", the last two landing on the same file. Absent cases are a missing file, a directory, and a missing file in a subfolder. Refused cases are the empty name, "..", "../secret.txt", "..\\secret.txt", "sub/../fw.syx", an absolute path, "~/secret.txt", a link, a dangling link, and a path through a linked directory. For every case the test checks that the refusal text is set exactly when the state is refused and that it starts with "ERROR: ".

End to end, I'll zip files under "fw/", "fw/main/", and "fw\\", unpack the archive into the release folder, and check that the handler sends them all with no error lines.